Today the graph index is thrown away by the next insert, upsert, update or deletion, so search falls back to exhaustive until the index is rebuilt. Users want to build an index with `keep_on_write=True` that survives writes. That choice must be stored and still hold after the database is reopened.

The manifest code writes an index state with five fields: max_degree, ef_construction, search_list_size, alpha and indexed_nodes. It reads them back with require_field, except ef_construction, which defaults to 200. Now that IndexState carries a keep_on_write flag, the flag has to round-trip through the manifest. If it does not, a reopened database forgets that its index is kept, and the next write discards the index after all. I read the flag as optional, using find plus as_bool, so a manifest without the key decodes as false. That keeps every existing database opening as before.

On encode I write the key only when it is true. A database that never uses the feature then produces the same manifest bytes as before, and the header documents this so older versions can still read those files. Writing false every time would be simpler, but it would alter untouched manifests for no gain. A test should cover three cases: true round-trips, false omits the key, and a manifest without the key decodes to false. A non-bool value should probably be rejected with the field name in the error.